Several C++ sources in the project no longer agree on one line layout. Long calls, string literals, initializer lists and argument lists run well past the width the rest of the code keeps to. Short constructors and empty bodies are squeezed onto one line in some places and spread out in others. The result is hard to read in side-by-side review, and it makes diffs noisy whenever someone reformats by hand. The benchmark's main program, the report form sources and their tests should all follow one consistent, narrower layout. Behaviour and output must not change at all.

The benchmark's main function sets QT_QPA_PLATFORM to "offscreen" when it is empty. It creates the ZORV52S.Class1 server, connects, and prints the demo slip and line counts. Then, for each run, it times AS_GetRecords and LoadFromPacket, renders the pages, sums PageBytes, and prints one summary line per run. Several statements here are far too wide: the qputenv call, the first printf, the server.Call for AS_GetRecords, and the long per-run printf with its argument list. The other sources have the same kind of overlong lines. They also have a single-line constructor initializer, in TfrmVRFormat and in the test's WorkflowServer, and a one-line empty body in QuickRep1StartPage.

I want the whole tree to follow one formatter configuration, probably with a narrower column limit. That means constructor initializers on their own line, no short functions kept on a single line, and binary operators at the start of a wrapped line. I will run the formatter over every file rather than hand-edit a few spots. Hand edits would drift again at the next reformat, and a formatter pass gives a layout that anyone can reproduce. The cost is a wide, purely mechanical change, so I keep it free of any logic edits to make review a matter of confirming that only whitespace and line breaks moved.

One spot needs a closer look. The long printf format string gets split inside the literal, so "pages/s; " ends up as a separate adjacent literal. Adjacent literals concatenate, so the format string stays the same, but I will read it through to make sure no space is lost at the seams and that the conversions still line up with their arguments. There are nine conversions, with three %d values placed among six doubles. Multi-line SQL literals in the tests and the long Chinese message text in FetchSignOffData are wrapped the same way, and I check them for the same reason. The expected strings in the sign-off tests must stay byte-for-byte the same.

For verification, the project has to build unchanged and the existing tests have to pass, since no test should need a content edit. Running the benchmark before and after should give identically formatted lines, apart from the timings. A formatting check in the build, if the project has one, should then report these files as clean, which keeps the layout from drifting back.